The fake portal used in tests only answers a route when the request target matches exactly, query string included. A test that hits a page with changing or unpredictable query parameters gets a 404. I want a way to register a handler for a path that answers whatever query follows, while exact routes still take priority.

Today TFakePortal::Answer, when no failure is set, looks the whole request target up in FRoutes. A miss gives the 404 "Not found" page. Routes are keyed on the full target, so "/page?a=1" and "/page?a=2" are different keys. Any caller whose query varies would have to pre-register every variant, which is impossible when the query carries a token or timestamp. I'll add a separate FPathRoutes table with a RoutePath registration method. I'll keep it separate rather than doing fuzzy matching inside FRoutes, so that existing exact routes keep their meaning.

Lookup order matters. The exact target is tried first. Only then is the part before the first '?' looked up in the path table, and the 404 stays as the final fallback. A target with no '?' splits to itself, so a path route also answers the bare path. The handler is carried as a pointer into the hash while it is invoked. That is fine because nothing mutates the hash in between. Failures still run before routing, so a failure set on a target still wins. Tests should pin down four things: a path route answers several different queries, an exact route beats a path route for its target, a bare path hits the path route, and an unknown path still gives 404.